The simulated WQK01 cannot capture anything. Both sample memories sit at a constant 128, the done line only reflects power after a reset, and the commands that start instant sampling or arm the trigger change nothing. Selecting channel B also rewinds the read address, which the real instrument does not do. Read-out code tested against the simulator therefore proves little.

The simulator should sample its inputs in simulated time, raise the done line when a capture ends, and share one wrapping read address between the channels. It should also report the protocol mistakes that would spoil a capture on hardware.

Today the model keeps two fixed arrays, `memA_` and `memB_`, filled with 128 in the constructor, and `in()` returns `mem[readPos_ & 0x7FFF]` from whichever one `readChannel_` names. The done bit in the status register is `doneBit_`, and only the 07H reset pulse sets it, to `!opt_.power`. Command 02H only closes generator writing. Nothing decodes a trigger arm. Commands 04H and 44H set the channel and also zero `readPos_`, and `readClock()` increments without bound. So the program's read-out path reads constants, and a bug that reads B from the wrong position can never show.

I want the sampling in its own capture model owned by `Wqk01`, constructed with a rate factor of 1.5 for model 30 and 1.0 otherwise, and told whether channel B is fitted. Its two inputs come from `opt_.inputA`, `opt_.inputB` and the noise option. I could fill the arrays at the moment a capture starts, but a capture that runs in simulated time is closer to the instrument. It lets a status read taken too early show the done line still low. So the capture is polled lazily. When status is read while it is busy, `update(nowNs())` runs, and when that reports completion, `doneLine_` goes high and `readPos_` returns to zero. I rename `doneBit_` to `doneLine_`, and `powerFault()` in the header now answers `!opt_.power` directly, because the line is no longer just a power flag.

Starting a capture happens in two ways. An instant capture is 02H, or 42H, with a nonzero rate code in the first phase. A trigger arm is any command whose low six bits are 10H, where 40H selects source B and 80H the falling slope, with the rate code taken from the first phase. Both cases share a check. If `CaptureModel::rateOf(first, 1)` is not positive, I report the bad rate code. Otherwise a guard reports a start without power, or a start with no stop counter loaded since the last reset, and refuses to begin. That means tracking `stopLoaded_`. It is set when 03H closes the stop counter and cleared by the reset pulse. A 42H sent with no rate code gets its own report. Any command whose low six bits are 00H drops a running capture. The comparator level latches from the data lines at a pulse while the current command is idle/prepare or 02H.

Read-out changes to match the instrument. Selecting a channel no longer moves the read address, and `readClock()` wraps at 32768. The reset and the end of a capture are what set it to zero. Selecting a channel while a capture is still running is misuse, unless the lazy update shows the capture has just finished. I record the shared-counter rule in the header so nobody "fixes" it back. The reset also zeros `readPos_` and aborts any capture.

I am adding a few overflow reports while I am here. The 16th configuration pulse triggers "more than 15 configuration pulses", for which `configPulses_` needs resetting on 0FH. The 32769th stop pulse triggers "more than 32768 stop counter pulses". An always-on `accesses_` count in both `in()` and `out()` lets tests check traffic without turning on logging. The header needs the new options and accessors, and `memoryA()` has to forward into the capture model.

Tests should pin several things. An instant capture at a valid rate keeps the done line low until enough simulated time passes. Reading A and then B continues B from where A stopped. The read position wraps at 32768. Arming with rate code 00H, without power, or before SETMAXLOOP each produce one report. An existing test that relied on 04H or 44H rewinding the address will probably need a look.